Board commands can take a file argument and one on/off flag, but nothing else. Some commands need named options that carry a value, for example setting a fuse byte with "--low 0xE2". A command should be able to declare such options, each with its own help text, and read back whichever of them the user supplied.

Today a BoardCommandEntry can describe a file argument and a single flag through flagName and flagHelp. The parsed result, CommandArguments, holds only file and flag. So a command such as a fuse writer has no way to accept "--low BYTE". I'll let each entry declare a vector of value options, each a name plus help text. The parsed values go into a map in CommandArguments, keyed by option name. A map keeps it open: each command only looks up the names it declared, and the shared struct does not gain a field per option.

In offerBoardCommands, each declared option is registered with add_option_function, and its callback writes the given string into arguments->values under that name. Because only options actually given are stored, a command can tell "not given" from "given empty" by checking whether the key is present. I'll keep the values as raw strings and let each command parse the bytes itself. Tests should check three things: a given option appears under its exact name (including the dashes), an option that is not given stays absent, and entries with no value options behave as before.